When a cookie is stored, the store drops every cookie that has expired. Each expired cookie's data chain is freed on its own, and each free reads and rewrites the whole data file. With many expired cookies this grows quadratically. The cost should stay linear in the number of expired cookies.

Right now Cookie_enforceLimits walks the records and calls removeRecord for each expired one. For a stored record, that ends in CookieFile_freeChain, which loads the whole image, frees one chain and saves it back. So k expired cookies cost k full reads and writes of the file. The file already has a batched read, CookieFile_chainsHoldText. I'll add a matching CookieFile_freeChains: one load, freeChainIn for every non-negative first, one save. As with the single free, a failed save only leaves blocks marked taken, which wastes space and nothing more. In the store, removeExpired counts the expired records, closes up the list in one pass keeping order, frees session cookies in memory and collects the firstBlocks of stored ones. If that small array cannot be allocated, it falls back to removeRecord one by one.

The header gets a declaration, and the chain benchmark gets free modes: one by one and at once, with the data file rewritten outside the timed part. A test should store a mix of expired and live cookies, including a multi-block one and a session cookie, then advance the clock. It should check that the surviving records keep their order, that the freed blocks' headers read as free, and that the next chain reuses the first freed block.